With `league --challenge`, a teacher sees which designs are legal and which rules they break. But the plain table, the HTML page and the PDF say nothing of the challenge. They do not show how the challenge scores cars, what each car measured against each rule, or which rule failed. The JSON has no score either. Teachers also have no file they can drop straight into a gradebook. Wanted: every output shows the scoring and each rule's value, with broken rules marked. A new `--class-csv OUT` should write a plain gradebook sheet with empty rubric columns for the teacher's marks.

Today `leagueCommand` sets `options.challenge` only when `--challenge` has a value, and hands the challenge to the standings code alone. The readers then get nothing of it. `standingsTable(rows)`, `standingsHtml(rows, heats)` and `standingsPdf(rows, heats, document)` render the same columns with or without a challenge. On the JSON side, `addChecksJson` writes legal, broken and the per-rule checks. A reader cannot tell from any of these what the legal cars were placed by, or by how much a car missed a rule.

I keep a single `const Challenge *checked` that is the loaded challenge or null, and pass it both into `options.challenge` and to the three renderers. The renderers take it as a defaulted pointer parameter, so other callers keep compiling and behave as before. When it is non-null, the table prints a scoring line before the calibration notes. After the usual columns it adds Score, one column per rule and Legal. Score and the rule columns are right-justified as numbers and Legal left-justified. Since `numbers` is built from the column list and the width count is taken from the header, the extra columns cannot run past the widths array. The page and PDF get the same columns with failing cells marked. Putting the shared header and cell text in one place, the LeagueRules output, keeps the table, page and PDF from disagreeing about what a cell says.

For JSON I add a Score to each design. It is a number when the row has a score and null when the car cannot be scored. I take the number from `ScoreText(*row.score)` rather than the raw double, so the JSON shows the same rounded value the table prints. The CSV already adds legal and broken under a challenge, and it gains Score next to them.

The gradebook sheet is a separate flag rather than more columns on `--csv`. A gradebook wants one row per design in the order found, bare numbers for each rule, 1 or 0 for reaches-15ft and no-skid, and words for drive and material. It also wants empty "<text> (weight <w>)" columns for rubric rows. That is a different shape from the ranked results sheet, and folding it in would break readers of the existing CSV. The flag means nothing without a challenge, so I reject `--class-csv` without `--challenge` with "--class-csv needs --challenge", which should exit as a usage error. It also has to join csv, html and pdf in the count of outputs sent to standard output. That way two of them cannot both claim "-". The write goes through `writeOutputFile` like the others, so a partial file never replaces an old one.

The help text has to explain this too. It should name the four scorings (time, distance, target:T, efficiency), what Score holds for each, and that it is empty or null when a car cannot be scored. It should also document the gradebook columns.

Tests should pin down the scoring line at the top of the table and the exact header order. They should check a broken value marked with "!", such as "front!" and "skid!", and that a legal car takes place 1 under distance scoring. In the HTML, titles and rule text must be escaped, and failing cells must carry a fail class. The gradebook CSV should read back with names as text even when a name looks like a formula. Finally, `--class-csv` without `--challenge` must fail with status 2.